When a table cell's last line is left blank by an empty merge field, the paragraph mark before that line is erased. How many bytes get erased depends on a separate follow-up call after the mark is recorded. If that call is skipped or comes late, the cell drops the wrong number of bytes. Recording a kept mark should capture its position and length together, so the erase is always right.

Today `KeepMark` takes the output string and stores `out.size()` as `lastMark_`. The caller in `Substitute` then has to call `MarkSize(t.size())` to set `lastMarkSize_`. Between those two calls the tracker holds a new position paired with the previous mark's size. Any path that keeps a mark but never reaches `MarkSize` leaves that stale pairing in place. `EndCell` then runs `out.erase(lastMark_, lastMarkSize_)` with a length that belongs to some other `\par` token, possibly one written with a different delimiter. The position is also tied implicitly to wherever `out` happens to end at call time, which hides from the caller what is being recorded.

I'll have `KeepMark` take the position and the size as arguments and set both only when the mark is kept. `MarkSize` goes away, and the single call site passes `out.size()` and `t.size()`. That makes the pairing impossible to split. The rejected path stays as it is: it still adds a space after an open word and continues. A test should cover a cell whose final line is blank after an empty field, with the preceding `\par` written in more than one form, probably with a trailing space. It should check that exactly that mark is removed and nothing around it. It should also check that a cell with no kept mark (`lastMark_` still npos) is left untouched.